The reporting helpers (ReportingProcedure, AsFailure, FalseOnFailure, the procedure context identifiers, Prompts and the message-box button constants) currently live with the application code. Yet folder walking, sample loading and conversion all depend on them. Those lower-level parts should not reach into the application layer for their error reporting. The helpers should live in their own module, so that layering stays clean and each piece can be built and tested on its own.

The folder walker's Walk::Run builds a ReportingProcedure from m_services.prompts with the GetSubDirectories context. When a caught std::exception occurs, it converts it to a failure via AsFailure. IsFolder and IsExistingFile wrap fileSystem.Examine in FalseOnFailure. All of these currently come from the application's reporting header, which pulls filelist code upward into the app layer. I'm relocating the reporting header and its namespace into a separate dialogue module. One alternative would be a using-declaration or namespace alias to keep the old app:: spelling. I'd rather not, because that keeps the dependency on the app headers alive and just hides it. So in this file I switch the include to dialogue/reporting.h and requalify each use. Behaviour is identical: same context, same conversion, same false-on-failure semantics.

The same requalification has to happen everywhere the old names appear. That includes the conversion runner and its RunConversion signature taking dialogue::Prompts, the form code using Prompts, kContext*, kOkOnly and the settings keys, the sample path check, and the add-files procedure. The build files probably need a new target or source list entry for the moved module, and that still needs a look. Since nothing behavioural changes, the existing tests for IsFolder and IsExistingFile returning false when Examine throws should keep passing. So should the tests for Run reporting unreadable folders through the prompts. A compile of the whole project is the real check that no app:: reference is left behind.